The logic that decides which songs a move passes over lives inside moveSong, mixed in with the database transaction. The Move enum sits in the same header as the storage code. To check that a move up one, down one, to the top, to the bottom or after a given track picks the right neighbours, a test has to set up a whole file set. I want that running-order rule to be usable and testable on its own, with plain track numbers, and moveSong to keep behaving exactly as it does now.

Today moveSong works out up and oneStep from the mode. It reverses the fetched song list when moving down, finds the song by track, then walks backwards from it. It collects the songs passed over, nearest first. It stops after one for the one-step modes, and for AfterInsert it stops at the first song whose track is at or below afterTrack. Then it rotates the numbers, each passed song taking the free number in turn, and finally puts the moved song into the last freed slot. The ordering rule is only reachable through a DataFile.

I'll move Move into a runningorder.h and have the header that declares moveSong include it, so callers still see the same enum. The selection becomes passedOver(numbers, track, mode, afterTrack), which takes the track numbers in list order and returns indices into them, nearest first. Returning indices rather than Song copies lets moveSong index straight into the unreversed, now const, list, so the reversal disappears from this function. The moved song is looked up by its position in numbers.

The error paths stay as they are. A missing list is still "Test Range", a missing track is still "Get Orig", and an empty passed set still returns true without marking anything moved. Tests on passedOver should pin down several things. At the top, UpOne and ToTop give nothing, and at the bottom the down modes give nothing. One-step modes return exactly one index. ToTop and ToBottom return every neighbour on that side, nearest first. AfterInsert stops before the song numbered afterTrack and also passes nothing when afterTrack is at or above the song's own number.